If no time zone is chosen in the zone list, the chart is calculated with the blank chart's offset (none). Saving it, though, records the list's first row (Alaska/Hawaii, -9:00). When the file is reopened, it describes a different birth from the one on screen. A saved chart should reopen as exactly the birth that was calculated. The zone actually used must be the one stored, whatever state the zone list was in. The same holds for every other field: what is calculated and what is saved must come from the same reading of the form.

Today `ChartSession::Calculate` takes a raw `BirthEntry` and returns a status. It checks the entry and calculates in one step, so a refused entry, such as a blank name, comes back as a failed status. `Recalculate` also returns a status. Before any chart exists, it succeeds without calculating anything. `Save` then writes the chart out, and as far as I can tell it works from the entry's own fields. That includes the zone list index `cboTimeZone`.

The bug is two readings of the same field. With `cboTimeZone` at -1, the calculation falls back to the blank chart's offset. The save path probably turns the index into a row and ends up on the first one, Alaska/Hawaii at -9:00. Each side interprets "nothing chosen" its own way, so the file names a different birth from the reading. I could teach the save path the same fallback. That would copy the rule into a second place, though, and the next field to drift would cause the same bug again.

What I want is to turn the entry into a checked birth exactly once. `ReadBirth(entry, session.birth())` uses the session's current birth for whatever the form leaves unset. The session then only ever calculates from that birth, and saves that same birth. `Calculate` no longer needs to report refusal, because refusal now happens in `ReadBirth` before the session is touched. So `Calculate` and `Recalculate` stop returning a status. A rejected entry leaves the session's last good chart alone. That is exactly what the recalculate test relies on: it switches to the Raman ayanamsa and expects the Delhi record back, not Pune's. The case of recalculating before any chart remains, and it should still leave `calculated()` false.

The signature change reaches every caller. The chart session tests, graha table tests, reading sheet and PDF tests, full reading tests, chart layout tests and the dasha view test all feed sample entries straight into `Calculate`. The free `Calculate` function changes with it. It should return the reading directly rather than a result the caller unwraps. For the tests, I would add a small test-support helper that turns a sample entry into a birth. That keeps the fixtures readable. Interactive code that reads the form still needs a look, so that it goes through the validating step and shows its errors there.

The new test should use Delhi 1947 with `cboTimeZone` set to -1. It reads the birth from that entry, calculates, saves to a temporary file and opens the file again. It then checks that the record read back from the opened file equals `session.reading().record`. That comparison catches the zone mismatch directly, and any other field saved differently from how it was calculated. The recalculate test should also check that a refused entry fails at the reading step.